Log lines carry only the classic eight fields. Users who want the protocol, bytes and process on each line have no way to ask for them. They need a "format" setting in the logging section that takes "classic" or "extended". It should default to classic so existing logs and the tools that parse them stay as they are.

The settings table in kTable already has a kLogging section, and today it holds only keepdays. Nothing in the table chooses which fields a log line has. I want a new entry right after LogKeepDays built with Choice, where its neighbours use Integer and Text. A choice fits better than a boolean on/off or a free-text field because the allowed words are fixed. A bad word then falls back to "classic" at load, which is what GetLoggingValues relies on when it compares the stored string to "extended". The extended format adds its fields after the classic ones. That way a reader that splits lines positionally keeps working.

The entry's position has to line up with the new SettingId::LogFormat, which sits between LogKeepDays and MetricsFile. The table is indexed by SettingId, so a wrong spot shifts every later setting. A test should pin that the default is classic and that "extended" round-trips through SetLogFormat and GetLoggingValues. It should also pin that an unknown word loads as classic. The log writer still needs a look to make sure it actually emits the extra fields.